On a real X server with no window manager running, the skinned frame's caption buttons need checking end to end, with real pointer clicks rather than synthesized back-end events. Each button should act on its first click. Maximize should toggle to maximized and back, and restoring should give back exactly the original bounds. Minimize fires, but nothing can iconify the window and nothing can show it again, so the application must come back on its own, mapped and taking input. Close should hide the form. The X11 frame tests should cover this path so it does not regress unnoticed.

The X11 frame fixture can already create skinned, shaped, undecorated windows and check what the server sees, through Viewable and captured images. Its Pump only runs ProcessMessages and then Backend->Sync. Nothing in it drives the real pointer. The caption-button tests elsewhere go through a fake input back end, calling hb->MouseMove and hb->Click. They probably show that a press captures the mouse and the release then arrives as a client release that must end the press. They never prove that the X11 back end delivers the same sequence from real server events. I want one test that clicks with XTest on the Observer connection and watches the frame respond.

Real input brings two practical needs. First, the back end only reads the server when the program waits for input. So I'm adding PumpWaiting, which pumps and then calls Backend->WaitForInput(10), the way the program's own loop does. Every WaitUntil in the new test polls with that instead of Pump. Second, the frame tracks hover, and a press on a button it has not yet seen the pointer over may not count. So ClickAt does a fake motion to the point and syncs, then pumps a few times so the motion is read. Only then does it send button 1 down and up and sync again.

To find where to click, I'm adding ObjectCentre. It looks up the caption object by name with GetSkinForm(f)->FindObject. The object's ObjectRect is in form coordinates, so I add f->Left() and f->Top() to get the screen point. A missing object fails the test through EXPECT_NE and returns an empty point, so a wrong name in the skin reads clearly instead of crashing. The names I use are maximizebutton, minimizebutton and closebutton. I'm assuming the SkinnedForm skin uses those names. That needs a look, since the fake-backend tests use maxbutton for their skin.

The test sequence is as follows. Show the main form and wait until it is viewable and the frame reports IsFormActive, because clicks on an inactive frame may behave differently. Record BoundsRect. Click maximize and wait for skwsMaximized. Click it again, wait for skwsNormal, and require the bounds to equal the recorded ones. For minimize I can't count on IsIconic staying true, since the return may be immediate. So I install Application->OnMinimize with a counter and accept either the handler firing or IsIconic. After that I wait for the application to be non-iconic again with the form visible, and check Viewable on the X window. That is the "nobody can iconify" case: the application must not stay in a limbo where it is logically minimized but nobody can restore it.

Closing the main form would end the test's application. So before clicking close I call SetMainForm(nullptr), then expect the form to become invisible.

There is one lifetime edge. The OnMinimize lambda captures a local by reference. If an ASSERT fails after it is installed, the test returns early and the handler outlives the counter. So TearDown now clears Application->OnMinimize before freeing the forms, and the test also clears it itself once it is done with it. The test should pin down first-click action for all three buttons, exact bounds after restore, recovery from an unfulfillable minimize, and close hiding the form. The file also needs the XTest extension header included.